The closed-loop linearisation test compares each column of the linear model against a finite-difference probe. The linear model holds the throttle fixed, but the probe lets the engines behave differently under perturbation. The probe should follow the same engine convention, so the comparison tests like against like.

Right now the loop over columns builds each probe inline with closed_column(*m, s0, c, 1e-6) and then checks entries above 1e-6 of the largest. The linearisation treats the throttle as held, not the thrust. Outside some thrust-law mode, the model's engines probably respond to the perturbed condition differently from how the linear model assumes. Columns that touch the engines would then disagree for a reason that has nothing to do with the linearisation itself.

I'll wrap the probing in m->ThrustLawBegin() and m->ThrustLawEnd() so the engines follow the perturbed condition the way the linear model expects. I'll compute all kNcl probes up front into a vector inside that bracket, then close the mode before any assertion. That keeps the mode from leaking into the other checks. Opening and closing it per column would also work, but one bracket is simpler. The comparison logic stays as it is; only where the probes come from changes. Whether ThrustLawBegin and End already exist on the model still needs a look.